Several source files have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines, chained calls and constructor initializer lists are indented inconsistently. In the hex helpers this affects the error messages in hexStringDataWithPadding and the report built in diffWithData. The code should match what the project's formatter produces, so that later changes show only real edits and a format check passes cleanly. Behaviour must not change.

This file only needs reformatting. In hexStringDataWithPadding, the assignment that sets errorDescription for an odd number of hex characters sits on one line that is too long. The illegal-character message built with RLFormatString and mainBundleText is wrapped with its arguments aligned to an opening parenthesis far to the right. In diffWithData, the chain of .arg calls on the report string is aligned two columns short of where the formatter puts it. To fix this I break the long assignment after the equals sign, use a continuation indent for the RLFormatString arguments so mainBundleText fits on one line, and shift the .arg chain. I am not hand-tuning any other layout, because the point is to match the formatter exactly, and the other files are being brought into line the same way (continuation indents, initializer lists, empty constructor bodies).

The edge cases are semantic ones. String literals must stay byte-for-byte identical: "Hexadecimal string must have an even number of hex characters", "Illegal character for hexadecimal string (%@)", the "HexUtils" table name and the "{0x%1, %2}: %3%4 -> %3%5\n" pattern. The order of the .arg calls must also stay the same, since it decides which placeholder each value fills. No test should need updating. Existing tests should pass unchanged, and running the formatter in check mode over this file should report no differences.